The page viewer hangs when its folder holds something under a page's name that is not a regular file. A FIFO named like a page, or a symlink named like a page that points at a FIFO, makes loading block on the open, and the viewer freezes. Such entries are not pages. The viewer should pass over them without waiting, load and show the real pages promptly, and count only those as pages.

Loading goes through the folder and opens each page file by name. A FIFO under a name like "2.pc" has no writer, so opening or reading it waits forever. A symlink "3.pc" that leads to a FIFO elsewhere does the same. The archive side is probably getting the same treatment: its test header now speaks of "pages that are no regular files". So the viewer's loading, and probably the shared folder code behind it, needs to tell a regular file from anything else before it opens it. One way is to stat the entry first. A check-then-open race is still possible, though, so opening without blocking and then confirming the descriptor is a regular file is probably the stronger route. Whichever way I take, the link has to be followed and judged by its target, not its own name.

For the viewer test I build a folder with one real page, "1.pc". Beside it go a FIFO "2.pc", and a link "3.pc" to a FIFO in a separate temporary directory. I make the FIFOs with the shared test helper, fifoYap, and fifoortami.h also supplies FifoKurtarici. That helper probably opens the FIFOs so a stuck test can recover rather than hang forever. The test times yukle, grab and an event pass, and requires them to finish within 2000 ms. It also checks that sayfaSayisi is 1, so the FIFO entries must not count as pages.